Several things on the edit-lists page get in the operator's way.

Alt+F on "Get Object List from File" clashes with the menu bar's File menu, and Alt+N is claimed by both "Add a New Object" and "Get Object List from Nimbra".

Asking Nimbra for its configuration wipes the loaded list at once, so a reply that times out or does not read leaves nothing.

A double-clicked object's description can open on top of the page's buttons.

Pressing Cancel in the save comments dialog still saves, with the comments emptied, and an existing list loses its description.

Each of these should behave the way an operator would expect.

Right now `get_from_nimbra_buttonClick` does a lot before it sends the request. It sets `source_name` to "NIMBRA", relabels the list, clears `object_box`, calls `clear_configuration` on the source and sets `no_source_yet`. Only after that does it ask the link. The callback returns early if `configuration_known()` is false, so a bad or missing reply leaves the operator with an empty source. The callback already sets the name and label itself once the reply has been read. So the fix is to drop the up-front clearing and let the callback do all of it. The alternative is to keep the eager clear and restore the old source on failure, but that means copying the configuration and the old name for a case the callback already handles. A timeout may never call back at all, so doing nothing up front is the only version that keeps the old list then.

In `save_buttonClick`, whatever `comment_form().edit` returns goes straight to `write_object_list`. Cancel yields an empty vector, which is indistinguishable from "no comments". The form's `edit` needs to tell Cancel apart from an empty result, probably by returning an optional. The tab then returns before writing when it is empty. That way a new file is not created, and an existing list keeps every byte of its file, comments included. The earlier guard that refuses to overwrite a list whose comments cannot be read stays as it is.

For the description window, `object_boxDblClick` calls `show_description` with only the display line, so the window lands wherever it lands. I will pass `this`. The description then places itself around the tab's top-level window frame: to the right first, then to the left, then below, then above, within the screen's available geometry. If none fits, it falls back to the right edge of the screen, with the vertical position clamped. The frame size is only an estimate before first show, so the constants carry a margin. The title must not be clipped, so the width also covers the title text. The window is activated so Escape closes it and hands focus back to the parent's window.

For mnemonics, "&File" becomes "F&ile" and "&New" becomes "Ne&w". The menu bar uses Alt+F and Alt+H, and Nimbra keeps Alt+N. Of the labels I can see, I, W, L, S, R, U and D don't collide. The other widgets on the page still need a look for clashes. A short comment records the rule.

Tests should pin down the following. After clicking the Nimbra button, the old object lines and `object_count` are unchanged until the answer arrives; after the answer, the label reads "Objects in NIMBRA"; a reply that does not read leaves the source as it was. Cancel in the comments dialog leaves no fresh .nol file, and an existing list reads back identical even when the memo was cleared before Cancel. With the tab shown at a known geometry, a double-click leaves the description's frame not intersecting the tab's frame.